The WebView2 test double only implements the first-SDK environment interface. A program that asks for controller options, sets a profile name or turns on InPrivate mode, and then creates its controller with those options cannot be exercised against the double. The double also writes nothing to the user data folder, so a test cannot tell whether a program that wants private browsing actually gets a profile that leaves no trace on disk. I want the double to accept controller options the way the real runtime does. Its record should show which options each controller was created with. A profile on disk should leave the URLs it visits under the user data folder, and an InPrivate profile should leave nothing. It should also be possible to simulate an older runtime that lacks the newer interface, so the fallback path can be tested.

Right now Environment derives from the stub for ICoreWebView2Environment and creates controllers only through CreateCoreWebView2Controller. That method records a "call" entry with the method name and parent window, checks the handler and the window, builds a Controller with the environment and parent, and posts the completion. The loader's CreateCoreWebView2Environment builds an Environment with no arguments and drops the user data folder it was given. A WebView commits navigations by updating source_ and nothing is written anywhere, so there is no on-disk effect to observe and no difference between an ordinary profile and a private one.

I'll move Environment up to Stub_ICoreWebView2Environment10. That brings in CreateCoreWebView2ControllerOptions and CreateCoreWebView2ControllerWithOptions, and I'll add a ControllerOptions object that holds a profile name and an InPrivate flag. The old entry point and the options entry point share a lot. One choice is to have the plain call forward into WithOptions with null, but then the recorded method name would become the Environment10 one for programs that never asked for options. So both public methods go through a private create_controller that takes a possibly-null ControllerOptions*, and the logged method name depends on whether options were passed. The "call" record and the later "controller_created" record both carry the options' describe() output, or null when there are none. The lambda captures that json by value, so the options object can be released before the posted work runs.

Only options this double created are accepted. I'll use dynamic_cast on the interface pointer and return E_INVALIDARG if the caller passes a non-null foreign object, while null options are still allowed. The options getters and putters are UI_ONLY like everything else. A null name sets the profile to empty. get_IsInPrivateModeEnabled rejects a null out pointer. get_ProfileName relies on put_text for that check, which I should still confirm.

For persistence, the environment keeps the user data folder, and the loader now passes it through, using an empty string when it is null. When the profile is not InPrivate and the folder is known, I'll create EBWebView and then EBWebView\Default under it. That mirrors the runtime's layout closely enough to give a "History" file path. I ignore CreateDirectoryW failures because the folders may already exist. The path travels from Controller to WebView, and each commit appends the narrowed URI plus a newline in binary append mode. If the file can't be opened, the commit simply skips the write. The profile name is recorded but doesn't choose the directory yet, since every on-disk profile writes to Default. InPrivate, or an empty folder, gives an empty path and nothing is written.

For older runtimes, Object::QueryInterface gets a "refuse_interfaces" variant. Any interface named in that list is refused even when it is in the stub chain, so a program that queries for ICoreWebView2Environment10 can see E_NOINTERFACE and fall back to the plain call. That lives in the shared template, and its doc line goes in the loader's variant comment.

Tests should check several things. With InPrivate set, no History file appears under the user data folder after a navigation. Without it, the file exists and lists the committed URLs in order. The "call" and "controller_created" records show the right method name and the options object, or null. Foreign options are rejected with E_INVALIDARG. When Environment10 is listed in refuse_interfaces, querying for it fails, while the base interface still answers.